When the app starts on the "О программе" tab, the accounts page still reads every trade and draws the balance curve, which nobody sees yet. This slows start-up with large journals. The curve should wait until the page is shown, and the trade-count label should still be correct.

Today AccountsPage::drawAccountCurve always reads the whole curve through AccountStore::balanceCurve, even when the page is hidden under another tab. I want it to put off that work while it is hidden and draw on showEvent. The label with the number of trades on the account is probably still expected to be right before then, though. The curve read fills in the trade count along the way, so skipping it loses the number. The cheap fix is a plain count query on the trades table, filtered by the account column t_sdelki::Chet. Going by the comment, that column is indexed, so the query stays fast. Calling balanceSteps and taking its size would still read every row, which is the cost I am trying to avoid.

The new method uses m_db.readRows with a single integer result and defaults to 0. The page catches ESQLiteException and shows 0 if the query fails. The header also needs the declaration. The tests should pin two things: an account with four trades gives 4, and an unknown id such as "42" gives 0.